Every key maintenance step looks up the table's count record in the file from scratch, and only the data count record has a cursor kept for it. Count reads and updates should reuse a lasting position per selector and still work after the count records are removed, for example by EMPTY.

Today `changeEntryCount` builds a throwaway `EntryCursor` on each call and attaches it to the count record through `attachCount`. `maintainKeys` calls it for every changed key, so each insert or update pays a fresh tree search per selector. `rebuildPoint` also reads counts straight from the tree. The table has one `countCursor`, made in `openCore` and set only on the `kRecordTypeData` record, so key selectors get no benefit from it. I want a cursor per selector on the table, made on first use and dropped in `close`. I will keep them in a 256-slot array, since the selector is a byte, rather than stretching the single cursor to serve every selector.

The awkward case is a record that disappears under its cursor. When `fetch` returns nothing, I set the cursor again to a new key entry for `countRecordKey(tableNumber, selector)` and fetch once more. A record shorter than 8 data bytes, or a table with no page file, gives null, the same as before. Dynamic keys keep their private trees, so `rebuildPoint` still reads those through the tree-based `readCounts`. Any other users of the old `countCursor` still need a look. Tests should check that counts stay right across many inserts and deletes, that counts update after EMPTY recreates the records, and that the rebuild point of a dynamic key is unaffected.